The comparison scenario's summary line reports only the total folder size and the record count. It does not show how the data splits between the database and the attachment files. Readers of benchmark output need that split to judge what the timings mean. Print the database size and the attachment count alongside the total.

compareScenario builds a data folder in two steps. It creates the SQLite database with makeDatabase, sized by a row count derived from mb. It then fills the rest of the budget with makeAttachments, passing mb megabytes minus what folderBytes already finds. The printf prints only the total and rows. I'll hoist the database path into a local so I can stat it with QFileInfo right after creation and before attachments are added. The size is then exactly the database file's. I'll count attachments with QDir(data).entryList(QDir::Files) minus one for the database.

That count assumes the folder holds only the database plus flat attachment files. I should check that makeAttachments writes no subdirectories or extra files. The argument is cast to qlonglong to match %lld. No test covers this output. A run of the scenario should print plausible numbers that sum sensibly.